When the mission panel's "save replaced" writes a corrected file, the tab showing that file stays marked modified. The window asks to save on close, and a later Save acts on a tab that has nothing new. A tab holding nothing beyond what was just written to its file should count as saved.

Today the test clicks saveReplaced, checks the file on disk, then sends the Save key sequence and checks the file again. That second Save only papers over the state: the tab's stored correction already went into the file, but the tab keeps its unsaved work. On the window side, bindPage connects WorkspaceDocument::modifiedChanged straight to updateModified. So the document becomes clean while the page still reports unsavedWork, and the title stays modified. I would have the window react when the document turns unmodified. It should wait until whatever saved it has finished, through a zero timer guarded by QPointer since the page or document may go away. Then it adopts the saved file into the page only if nothing beyond the file is there. That means it is still the page's file, the document is not modified, the page has unsaved work, and pageEdited is false. A tab with real further edits must stay modified.

The test should pin this down. After saveReplaced, isWindowModified should settle to false via QTRY_VERIFY, because the update is deferred. The tab text should read plainly "Books", and closeQuestion should be empty. Triggering saveAction should then leave the file unchanged and the window unmodified. I keep the Windows file-replacement waits that come with this in the same series, since saving right after a disk read can meet a file still held open.